The test helpers that produce compressed input hold two near-identical copies of the zlib deflate setup. One makes a finished gzip or zlib stream, the other a raw deflate segment ending in a full flush. They differ only in window bits, flush mode and output slack, so any fix to one has to be copied by hand into the other. Tests also cannot easily produce streams with other flush modes, such as a sync-flushed or unfinished stream. I want one shared way to build these inputs, so new truncation and flush cases are cheap to write.

Right now `deflate_text` and `deflate_standalone` each set up a `z_stream` and call `deflateInit2` at `Z_BEST_COMPRESSION`. Each sizes its output from `deflateBound`, runs one `deflate` call, resizes to `total_out` and calls `deflateEnd`. The differences are small. `deflate_text` takes the window bits as a parameter and finishes with `Z_FINISH`. `deflate_standalone` hardcodes -15 for raw deflate, flushes with `Z_FULL_FLUSH`, and adds 16 bytes of slack to the bound, probably because the bound does not count the empty stored block a full flush writes.

I'll pull the body into one helper that takes the window bits and the flush mode, and make both existing functions thin wrappers so their callers don't change. The -15 gets a name next to the gzip and zlib window-bit constants. I could instead make `deflate_standalone` call `deflate_text` with an extra parameter, but that would stretch "text" to mean more than a finished stream. A separate helper that says outright it does one call ending with a given flush is clearer, and later tests can call it directly with `Z_SYNC_FLUSH` or `Z_NO_FLUSH`.

One edge case: the shared helper always adds the 16 bytes, so `Z_FINISH` output now gets the extra room too. That is harmless, since the result is still resized to `total_out`. With `Z_NO_FLUSH` a single call may leave data inside the stream, which is fine for tests that want a cut-off stream. The existing tests should pass unchanged. It would help to check once that the two wrappers still give the same bytes as before.